When a port scan's lines arrive in several batches, the feed should report the scan's later growth and where the scan comes from. Alerts sent over the feed need to carry the larger port count, the location and a mark that they are growth of an earlier scan, and these must survive encoding and decoding intact.

The round-trip test in TestFeedMessages::messagesRoundTrip encodes a port-scan alert and a public-IP change alert. It checks that each encodes to a JSON object and decodes back from the line without its line feed. It also checks that a scan leaves out "old" and a change leaves out "ports". Alerts are gaining a location string and a growing flag, so the test should cover an alert that uses both. I build it from the existing scan alert, raise ports to 30, set a location text and mark it as growing, then add it to the same loop. That way the decoded alert is compared with the same check the others use.

The ordinary scan should not suddenly carry a "growing" key. So I pin down that encodeAlert(scan) does not contain "growing". This keeps plain alerts in the feed unchanged for readers that do not know the field. The encoder and decoder for these messages still need a look, to confirm they write and read both new fields.